The floor plan layer cannot tell the canvas whether its picture has changed since the last paint, so the canvas has no way to skip redrawing it when nothing moved. It also cannot drop its cached drawing on request. The layer should take part in both, as the other canvas layers are starting to, so that repaints stay cheap.

Today paint() works out everything itself: the file from showBackgroundImage and backgroundImageURL, the picture from cache_, and the placement from floorPlanPlacement. It then builds a key for drawn_ from the picture's address. To report a key from a const method I must reach the same answer without painting. So I am moving the lookup into one const helper that returns the picture and its placement, or nothing. Both paint() and the key then use it and cannot drift apart. cache_.picture() is not const because asking can start a read. I am making cache_ mutable and noting that asking never changes the picture itself.

I am also dropping the address as identity. A freed picture's address can come back for a new one, so I use the image's cacheKey() in both places. For edge cases, with no file, a picture still loading, or no valid placement, the key records only that nothing is drawn. Clearing caches just empties drawn_. A test should check that the key changes on a reload of the file and on any change of scale, zoom, offset or rotation. It should also stay equal when nothing changes.